The read checker takes a SAM file, an optional map file and an output prefix, and writes `<prefix>_wrong.fq`, `<prefix>_wrong.sam` and `<prefix>.err`. If the prefix makes one of these names resolve to an input, opening it for writing truncates that input before it is read. The user loses data and gets nonsense results with no warning. The checker should refuse such a prefix with a clear error and leave the inputs untouched. Separately, if the summary report cannot be written to standard output, the checker still exits 0. That failure should give a non-zero exit too.

Today `open_files` opens the map file when there is one. It then opens the SAM input and the three outputs in a single short-circuit chain, so output opening follows straight on from input opening with no check between them. `std::ios::out` truncates, so a prefix like `reads` paired with an input named `reads_wrong.sam` empties the SAM before anything is read. A hard link or symlink to an input does the same. At the end, `run_checker` prints the report to `std::cout` and returns only based on `close_outputs`. A failed or full stdout therefore goes unnoticed.

Other tools in the project have their own copies of this guard: a stat-based one in random_genome and a loop in the output-file code. Those are being folded onto a shared `output_over_input` helper in path_utils. That helper probably compares existing files by identity rather than by name, which covers links. I want the checker to use the same helper instead of yet another hand-rolled stat loop.

I'll split the SAM open out of the return chain and build the three output names once. The inputs list always holds the SAM file and holds the map only when `map_exists`, since an absent map has no file to compare. I check that list before any output is opened, and the guard prints which output would overwrite an input. Because the guard is defined lower in the file than `open_files`, it needs a declaration visible earlier. Outputs that don't exist yet must pass, and so must the case with no map.

For the report, I'll call `check_written` from sim_checks on `std::cout` after `write_check_report`. It is evaluated before `close_outputs` and combined after it, so the output files are still always closed and the exit is 1 if either step fails.

Tests should cover these cases:
- A prefix whose `_wrong.sam` or `.err` name is the input SAM fails non-zero, and the SAM is left byte-for-byte intact.
- The same holds for the map when one is given.
- A linked name is caught.
- A normal run still succeeds.
- Running with stdout pointed at a full device returns 1.